Hitbox is registered with the runtime under its class name, but its box properties are not reachable through reflection. Scripts and other reflective callers cannot read or write a hitbox's x, y, width or height. The values are there in C++ but invisible by name at runtime. Expose these four as named properties that behave exactly like the C++ accessors.

Right now Hitbox::staticClassInfo builds its ClassInfo with only the name "com.corvel.masks.Hitbox" and Mask as parent. No members are registered, so reflective reads of "x", "y", "width" or "height" find nothing. Elsewhere in the codebase, Mask now registers "parent" and Entity and Scene register their properties. Hitbox can follow the same pattern by passing the initializer lambda to the ClassInfo constructor.

The private fields are probably _x, _y and _height. I can't use rt::fieldMember on them, because set_height and the other setters may do more than store the value, such as updating the parent. Both get and set have to go through get_x/set_x and the other accessor pairs. Since all four share the int32_t signature, a small helper in an anonymous namespace can wrap any getter and setter pair into an rt::Member, converting the value with toInt. A test should set width through reflection and confirm that get_width matches. It should also confirm that a member lookup on Hitbox still resolves Mask's inherited "parent".